The screenshot test suite captures the punch terminal, the reports and the connecting window. It does not capture the registry, which now reaches the schedules, the per-employee schedule and hour-bank window, and the holidays. Those windows have no pictures for the documentation, and nothing checks that they open and draw without a fault. I want the suite to fill the database with believable schedules, assignments, bank entries and holidays. It should then open each of these windows on a supervisor's connection and save an image of each. Any message box that appears along the way should fail the test.

The screenshot test already has slots that build a window, wait for it to be exposed and call save with a name. The registry dialog, TFrmCadastro, now has buttons that open three new windows. One is for schedules, TFrmHorarios. One is for the chosen employee's schedule and hour bank, TFrmHorarioBanco. One is for holidays, TFrmFeriados. None of the four has a screenshot. An empty registry would make poor pictures, so the new slot has to seed data first.

For schedules, I insert rows into horario. COMERCIAL is the usual 44-hour weekday schedule, with a Saturday morning on top. MEIO is a morning-only schedule that leaves Saturday NULL, so an empty day shows. FDS is a weekend-only schedule, which shows that the weekday columns can stay unset. The test employee, code, gets two horario_funcionario rows, MEIO from January and COMERCIAL from August, so the history has more than one line. I add a banco_horas row and two banco_lancamento entries, one negative and one positive, each with a Portuguese reason. That way the bank shows both signs and accented text. For holidays, I loop over Holidays::national(2026) and insert each date and description. I also add a local holiday, so the list has something beyond the national ones. All the text uses accents on purpose, because encoding faults are easy to miss without it.

The comment on TFrmCadastro says the registry sits behind the release dialog's access code. So the windows should run on a supervisor's connection, not the ordinary one the other slots use. I make a separate TDM with its own connection name and start it with db.supervisorSettings(). I am assuming that helper exists in the test support. I need to check what it is actually called before relying on it.

Message boxes are the main risk. If a window hits a database permission or a missing column, it would open a modal box and the test would hang. Or it would quietly capture a picture of a broken window. I wrap the slot in FakeMessages, which is probably the test support's message interceptor, and at the end I assert that boxes.boxes is empty. The failure text is the first box's text, so a fault says what went wrong. I only need the one assertion at the end, because the box would not block anything.

TFrmFeriados probably shows one year at a time. I set spinAno to 2026 before showing it so the seeded holidays are on screen no matter what the current date is. That needs QSpinBox included, and the registry headers and timesheet/Holidays.h as well. TFrmHorarioBanco takes the employee's code and a display name, and I pass the name the test uses for that employee.

Cleanup between tests matters here. emptyTables already clears horario_funcionario, horario, the bank tables and feriado. The tables a registry session may touch, empresa and the identification tables, should be cleared as well, so later tests do not inherit leftovers. The test then pins down that all four windows open on a supervisor connection with realistic data and raise no message box. It also produces the images registry-window, schedules-window, employee-schedule-bank and holidays-window.